The explanation coverage test reads the service's C++ sources with regular expressions to collect every finding code. It then only checks that each code is explained for some structure and some column, not for the place where the code actually occurs. The repeated-key check looks only at the Spanish sentence. The scan is brittle, ties the client's tests to the service's source tree, and misses a code that is explained for the wrong structure or column. I want the test to go through every finding each structure can really produce, at its own column, and require a sentence in both Spanish and English. A repeated-key code must count as such only for its own structure.

Today the test builds its list of codes by scanning the cpp files under the service's engine, rules and structures folders. It uses three patterns: lettered codes like "EPR1.39", three-digit codes passed to add, addError or report, and the 9xx set-up codes. For each code, explainedSomewhere tries a hard-coded list of structures and columns 0 through 41, and passes as soon as any one yields text. Sanity checks hold it together, such as a list of expected codes and a count above 140. A separate test walks allStructures() and checks that each duplicate code is a repeated-key finding and has a Spanish sentence.

The weakness is that the test says nothing about placement. A code explained only for 013000 passes even if 010400 can emit it. A column rule's code explained for column 5 passes even if the rule reports it on column 3. The regexes only catch the code forms they were written for. The structure list and the column bound of 41 are guesses. The scan also depends on OVANZA_SOURCE_DIR and on how the service happens to spell its calls.

Service and client now share a description of what each structure can report: the line codes with their place, and the structure table. The explanation table already reads the structure table to build its repeated-key sentences. Other code, such as the definition check and the finding details, moves onto the same shared description. So the test should enumerate from that description instead of from source text. For each StructureFacts I build the list of (code, column) places. A line code whose lineCodePlace is WholeLine goes at column 0. Any other line code goes at every column from 1 to columnCount(). Every code in duplicates.codes() goes at column 0. Each RuleFinding goes at its own column. Then I require a non-empty explanationOf for that structure, code and column in both languages, with a failure message naming all four.

One edge case matters. When a structure has no fixedCode, its duplicate code is chosen by the key text. A key whose text matches no entry leaves an empty code, so the empty code at column 0 must be explained too. The existing checks for "666" and "" at the end stay. The 9xx set-up codes are leaving the explanation table, so the old requirement that every scanned code, "905" among them, be explained would fail. That assertion goes away along with the scan.

The repeated-key test becomes stricter. For each duplicate code of a structure, isRepeatedKeyFinding must hold at column 0 and not at column 1. The English sentence must start with "The record repeats the key (", which is the shape the explanation table now builds. For every other structure whose duplicate codes do not include that code, isRepeatedKeyFinding must be false. I use SCOPED_TRACE so a failure names the structure and code.

The table of place-specific cases needs updating. The periods' duplicate ETR2.19 on 011100 now spells out "worker type, category 1 and register type 2" instead of the short "1-2". I also add a case for EPF9.3 on 012300, whose sentence names "(category 5)". This pins down that duplicate codes that depend on the key name their own kind of record. The existing case where ETR24.1 means nothing for 010400 stays.